Cloning a rules repository can hang forever. If the git server accepts the request and then never answers, git waits with no end, and the run cannot be stopped cleanly. Pressing Ctrl-C or sending a termination signal should stop the clone promptly, end git, and leave no half-made clone folder behind. Git should also always give up on a stalled transfer by itself, whatever low-speed settings the user's environment carries. Without this, an unattended run can stall indefinitely and leave debris that a later run may trip over.

Today the clone runs git with whatever environment the process inherited. If `GIT_HTTP_LOW_SPEED_LIMIT` is set to 0, or a server simply never sends a byte, nothing bounds the wait. A signal sent to our process does not reliably reach the git child either, so the clone folder can be left half-written. I want two guarantees. First, git always gets our own low-speed settings: a limit of 1000 and a time of 120, overriding any value the environment gives. Second, once an interruption handler is installed, a signal stops git, removes the clone folder, and surfaces as an `Interrupted` exception that carries the signal number.

I prefer setting the two environment variables on the child over passing `-c http.lowSpeedLimit` on the command line. The environment variables are what git itself reads and reports in its trace2 output, which makes them easy to check from outside. A timeout alone is not enough, though. Two minutes is still long for someone waiting, so the interruption path has to act on its own: whatever waits on git must notice the noted signal, end the child, and clean up before it throws. The code that starts git, the interruption support and the test HTTP server probably all need a look. The test server needs a way to take a request and never reply.

For the settings test, I turn on `GIT_TRACE2_EVENT` pointed at a file, list the two variables in `GIT_TRACE2_ENV_VARS`, and set the inherited limit to "0". I then clone a local `file://` repository. The trace must show a limit of 1000 and a time of 120, and must not show the 0. That pins down that our values replace the user's rather than being skipped when one is already present.

For the interruption test, I use a proxy-free environment so git really talks to the local server. I serve the `info/refs?service=git-upload-pack` target with a response that never answers, install the handlers, and raise SIGTERM from another thread after a second. The test expects an `Interrupted` carrying SIGTERM and finishing in under ten seconds. It also expects no clone folder afterwards and exactly one request on the server, which shows git was actually waiting on the server when the signal came. Because the noted interruption stays for the rest of the process, this test must stay last in the file.